On a bare window manager with no file manager and no tray, Ulmaro gives the user no way to learn what went wrong or to reach its own settings. If nothing can show a folder or open a file, pressing Return or Ctrl+Return in the panel does not say why it failed. Without a tray icon, the tray's menu cannot be reached, so the user cannot turn off "Start at Login" after onboarding has set it.

The wanted behaviour has three parts. A failed open or reveal keeps the panel and its keyboard focus. It says why in one line in the panel and in one line on standard error. F10, or the menu button at the panel's top right, opens the tray's menu, and the whole menu works by keys alone.

These need end-to-end checks against the real binary.

The app-level tests in this file run the real binary under a private X server. They drive it with xdotool and read the lines it writes to a probe file: "searchable", "panel shown", rows, and so on. The lower layers are being changed so that a reveal or an open reports an ActionFailure instead of nothing or a bare bool. The panel also gains a failure banner and a route to the tray menu. Those layers get their own fixture tests, but nothing yet shows that the shipped binary behaves this way on a real desktop that lacks these services. I want two end-to-end tests that stage such a desktop.

For the first test, the environment has to make every route to a folder or an application fail. For FileManager1, pointing DBUS_SESSION_BUS_ADDRESS at nothing is not enough, because GIO may then fall back in ways I do not control. Instead I start a dbus-daemon of the test's own with nothing registered on it. The config comes from the existing privateBusConfig helper. The daemon runs with --nofork, and I wait both for it to start and for its socket to appear before I use the address. An empty address then means dbus-daemon is missing, and the test fails with a pointer to the dependency script instead of hanging. The destructor terminates the daemon and kills it if it lingers.

XDG_DATA_DIRS points at an empty share directory, so no desktop application claims folders or text files. A stub xdg-open goes first on PATH; it prints an error and exits 3. I also drop ULMARO_TEST_OPEN_LOG, which probably diverts opens to a log in the other tests, so that the real opener runs.

The steps are: type "report-7", wait for rows, then press Ctrl+Return and wait for the exact "failure Could not reveal report-7.txt: no file manager is installed." probe line. Return follows the same way for the open message. I then wait a short moment and check two things: no "panel hidden" probe line was written, and the panel is still active. Standard error must hold the fuller form of each failure. That form uses the whole path, as in "Ulmaro: could not reveal <path>: no file manager is installed", has no final period, and ends with a newline. The panel line uses the basename and a period. Checking both forms pins down that the two outputs differ on purpose. I also take a snapshot of the failed reveal.

For the tray test, I write an autostart entry under dir/config/autostart. This assumes environment() points XDG_CONFIG_HOME at dir/config, which is worth confirming. After summoning the panel I press F10 and wait for "menu shown". I collect the "menu item " lines written after it and find "Start at Login" in them. I then press Down once for each item up to and including that one, which assumes the menu opens with nothing highlighted. It also assumes the probe lists only the items that Down can land on, probably leaving out separators. I need to check both assumptions against how the menu is probed. After Return, the entry file must disappear within the wait limit.

Standard error must also carry the hint that starts "shows no tray icons; running ulmaro again opens the panel, where F10 or the menu button at its top right opens the tray's menu." I match it as a substring, because the desktop's name before it varies. Snapshots of both states feed the screenshots. Both tests end with terminatePrimary so no process outlives the fixture.